The converter still refuses the BMP that ImageMagick writes by default, which has a 124-byte header, and it refuses 108-, 52- and 56-byte headers too. Users have to re-save such files before they can convert them. PNG and JPEG pictures are also wanted, and they need to look right. A PNG's see-through pixels should be shown over the page's BGCOLOR, and a JPEG turned by its EXIF orientation should stand up. BMPs that hold a PNG or JPEG inside deserve a clearer refusal. A `--compact` option should write the same picture as a much smaller page.

Today the converter tests pin down refusals that should go away. The case table in SaysWhyAPictureIsRefused expects a 108-byte and a 124-byte header to be rejected, and the message says only 12- and 40-byte headers are readable. The ImageMagick test expects the default BMP from convert to fail with the BITMAPV5HEADER message, and only the BMP3 remedy and the pipeline to work. BI_PNG falls under the same generic "compression cannot be read" wording as everything else, which lists uncompressed, RLE8, RLE4 and BI_BITFIELDS. So the reader stops at the two oldest header sizes, and a user with an everyday file hits a wall.

The core is gaining more. The readable header list becomes 12, 40, 52, 56, 108 and 124, and BI_ALPHABITFIELDS joins the readable compressions. BI_PNG and BI_JPEG get their own reason, compressionEmbedsPicture, which tells the user to save the picture as that format or as an uncompressed BMP. There are also readers for PNG and JPEG, compositing of alpha over the background colour, and a compact page form. The converter tests have to follow. I need a header that is still refused, to keep the refusal path covered. The 64-byte OS/2 BITMAPINFOHEADER2 fits, and its message now carries the longer list. I need a compression that is still refused. BI_CMYK (11) works, and its message names BI_ALPHABITFIELDS among the readable ones. The BI_PNG case takes the new wording. The ImageMagick test now checks that byte 14 of convert's default output really is 124, then expects the same two-cell table page that BMP3 gives.

For --compact, I could hand-write an expected compact page. I would rather compare against what the core writes. corePage gains PageOptions and a PageForm parameter. Both have defaults, so existing callers keep writing the standard page with empty options, and the comparison stays byte for byte. The test runs the flag in either position, with both page kinds, and with --cellspacing=0 and --char. The options it hands to the core then mirror what the command line means: table spacing "0" with the default "●", and text spacing "2" with "■". The same arguments without --compact must give the standard page, so I also know that page is unchanged. The compact page must also be strictly smaller than the standard one. The picture has a red block and blue around it, so the runs give the compact form something to shrink.

Alpha needs an anchor that does not lean on the core. I work the blend out by hand: (c·a + b·(255−a) + 127) / 255. The PAM holds red at alpha 128, blue at 0 and green at 255, and pamtopng makes it a PNG. Over white, red gives FF7F7F. Over "WhiteSmoke" in mixed case it gives FA7A7A. Over #102030 it gives 881018. With a text that names no colour the background is black, which gives 800000. The transparent pixel takes the background itself, and the opaque green stays 00FF00 every time. A small helper pulls the BGCOLOR values out of the table page in order.

For EXIF, a 150×100 photo with orientation 6 must give a page 52 cells wide and 80 high. The same photo without the tag gives 80 wide and 52 high. I count <TR> rows and divide the cell count by them. That checks the shape without fixing exact colours, which the JPEG encoder would make brittle.

The window and stdin tests change alongside. That is where the window must match the converter for every kind, and where piped input must match file input. The converter file itself only has to cover the command line. I also need to check that pamtopng, Python's PIL and /usr/bin/convert are present wherever these tests run.